When the Tessalink engine's Init is refused because none of the loaded DDS configuration files defines a participant, the failure should name that cause clearly. The same engine object should then accept a later, valid Init, run, and be discoverable by peers. It should not need to be thrown away.

In active static monitoring, Init builds the engine from the files in ddsConfigurationFilesPath. If the only file loaded holds types, such as 1_types.xml, there is no participant to create. The caller should get an error saying "no DDS participant compliant file was loaded by the engine. Cannot create participant". The part I distrust is what happens after that throw. Init has probably already stored partial state, such as loaded types or a mode flag. A second Init on the same instance could then be rejected, or could run on top of stale data. I'd rather have Init leave nothing behind when it fails than make callers build a new engine. So whatever the refused attempt sets up has to be undone or delayed until the participant actually exists, and that still needs a look in the engine's Init path.

The test should pin two things on one engine instance. First, the refused Init's message contains the cause text above. Second, a following Init with the full folder, then BindListener and Run, yields a working participant. I prove that with a Peer on domain 60 whose "Tracks" writer of type "Act::Track" eventually matches a reader.